The screen flow tests for losing the last life and for a script's "fn" ending replay long timed scripts of game time, and they check what quicker tick-level and title-load tests can check. I want those two flow tests dropped, with their checks kept in the faster tests, and the shared screen-test helpers trimmed to match.

The screens support header has a WriteSave helper. It sets the player to the start cell (33, 38) of maze 5, room 1, with a chosen life count, then calls WriteSaveFile and wraps it in ASSERT_TRUE. As far as I know, only the game-over and ending flow tests call it. Once those tests go, I delete the helper. Its <gtest/gtest.h> and <tuple> includes were there only for it. Before I drop them I still need to check that TitleCursor and the other probes use neither. The header comment also needs to stop listing "a save written by the game itself".

The checks worth keeping move to faster tests. EndingRunsBeforeGameOverInTheSameTick should also pin RoomNo at -1 after the ending. The title-load test should confirm that EndingFlag is 0 after a good save replaces the game. I also need to grep for any other WriteSave caller so the build does not break.